On Windows the test fixture does not fill newly allocated blocks with the 0xCD garbage pattern, so a plug-in handing out unset bytes can pass there by luck. Windows runs should catch uninitialised memory the same way other platforms do.

Right now SetUp calls PlatformFillNewBlocks(0xCD) and TearDown calls PlatformFillNewBlocks(-1), but both calls are wrapped in #if !defined(_WIN32). On Windows no fill is armed, so a byte the plug-in returns without setting may read as zero and the test passes by chance. The fill probably depends on a platform allocator hook that has no Windows counterpart yet, which is why it was fenced off.

Rather than add a Windows branch in every fixture, I want one portable FillNewBlocks that takes the same value and picks the mechanism per platform inside itself. The fixture then calls it without any preprocessor guards. FillNewBlocks has to exist and work on Windows, and the leak check against live_at_start_ should still hold. Passing -1 in TearDown must disarm the fill on every platform. A test should show that a block not asked to be zeroed reads 0xCD on Windows too.